The CourseOutcome flags for failed receive, send and picture transfers are documented only by bare numbers (31464, 31463, 31462). Someone reading them cannot tell which message resource each one means without looking it up. The comments should name the message each flag corresponds to, so the link is clear at a glance.

In CourseOutcome, receiveFailed, sendFailed and pictureFailed each carry a comment that begins with a raw number. For the first two, the comment then says what sets the flag (line errors, silence, cancel or hang-up; a stalled queue, cancel or hang-up). pictureFailed's comment has only the number. The numbers are probably string resource ids for the error message shown to the user. Nothing in the struct says so, though, so a maintainer has to search the resources to connect them. I want each comment to lead with the symbolic name: IDS_RECEIVE_ERROR, IDS_SEND_ERROR and IDS_PICTURE_ERROR.

I will keep the numbers in parentheses so anyone grepping for 31462–31464 still lands here. For the picture flag I will add the message text, "Error receiving picture", since that comment had no explanation at all. I still need to check that those IDS_ names and that text match the resource definitions exactly. Only the comments change, so behaviour stays the same and no test is needed.